The level checker matches section keywords such as sector, boundbox, center, radius, vertices and surfaces with its own private comparison. That comparison is built on a prefix check plus a length test, so it is unclear whether it ignores letter case. The game reads these keywords regardless of case, and the checker must agree, or it misreads sectors in levels written with capitals. I want keyword matching to be plainly whole-word and case-insensitive. The per-line entry point's name, Take, also says little about what it does, and I want it renamed to describe reading one line.

Right now `SectorLine` checks the first field against each keyword with a small file-local `Is`, which requires equal sizes and then calls `BeginsWith(field, keyword)`. Whether that treats case the way the game does depends on `BeginsWith`, and I have not confirmed how it behaves. That is the problem: a check that should be exact and case-blind gets its case handling from a prefix helper, and a reader cannot tell from the call site which it is. A level that writes "SECTOR" or "BoundBox" should open a sector or fill the bounding box, just as the game would.

The project already has shared ASCII helpers, so I will include the ascii header and use `EqualsIgnoringCase` at every keyword test. I could fix `Is` instead, but then the file keeps a one-off wrapper whose only job is to repeat a common helper. Using the shared function states the intent directly, so I will delete `Is` outright. The argument order is the same, with the field first and the literal keyword second, so each call site only changes its name.

Whole-word matching has to hold. "sectors" must not count as "sector", and an empty field must match nothing. A full equality check covers both, as the length test in `Is` did. The `in_sector_` guard stays as it is, so boundbox, center and the other keywords seen before the first sector are still ignored. Only the way the keyword is recognised changes. Parsing of the values after the keyword through `ReadValues` and `ParseInteger` is untouched, so numeric handling does not shift.

While I am here I will rename `LevelChecker::Take` to `ReadLine`, because the method takes one raw line, counts it, and runs it through `ReadGameLine`. The one caller I know of is the loop in `CheckLevel`, which already uses `file->ReadLine` to fetch the line and then passes it on. That loop has to switch to `checker.ReadLine(line)`. The two `ReadLine` methods belong to different classes, so the shared name does not conflict. The class is probably private to this file, but I should still search the project for any other caller of `Take` before I rename it.

Tests should run a small level whose keywords use mixed case, such as "Sector", "BOUNDBOX", "Vertices" and "Surfaces". They should confirm that the sector count rises and that the declared vertex and surface figures are recorded as they are for lowercase input. They should also confirm that a near miss such as "sectors" or "centerx" is not taken as a keyword, and that keyword lines before any sector are still skipped.